Two GUI benchmark programs each carry their own copies of the same timing helpers. Both have a loop that spins the GUI thread's event loop until a condition holds, and both have a per-thread CPU time reader. One of them also has its own duration-to-milliseconds conversion, median, and the GUI-thread stall meter. The copies have already drifted: the two wait loops poll at different intervals. I want one shared set of these benchmark helpers that both programs use, so a fix or refinement to stall measurement applies everywhere. Each benchmark should keep measuring what it measures today.

Right now the stall benchmark defines everything in its anonymous namespace. That includes a steady_clock alias, ms() and median(). It also has threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID, and runQueueMs(), which reads the second field of /proc/thread-self/schedstat as run-queue wait. On top of those sit the StallMeter class and runUntil(). StallMeter is a 2 ms precise QTimer. On each tick it records how far past its interval it fired. For the worst tick it splits the gap into work (thread CPU), queued (run-queue wait) and blocked (the remainder). It also tracks a "program" figure: the largest, over all ticks, of a tick's lateness minus its queued wait. The CPU-usage benchmark has its own runUntil() and threadCpuMs(), plus the same Clock alias.

These are the same helpers written twice. The two copies have already drifted: the stall benchmark's runUntil polls every 1 ms, while the other polls every 5 ms. There is also a misplaced comment. The line "the calling thread's time waiting to run" sits above threadCpuMs, but it describes runQueueMs. Any later work on how stalls are attributed would have to be done twice, or it would silently differ between benchmarks. So I am moving the shared pieces into a header, tests/bench/GuiStall.h, under lumora::test::bench. Each file will pull in only the names it uses with using-declarations. That keeps the call sites unchanged, since the code still says Clock, runUntil, StallMeter and so on unqualified.

I also considered building a small static library or a .cpp for these helpers. A header is simpler for test-only code that is already in the Qt and Linux world, and it avoids build-system churn. I did not move residentKb, processorTicks or stealShare. Only the stall benchmark uses them, and they are about the host, not the GUI thread. The same goes for processCpuMs and the other-process CPU reader in the CPU benchmark. Those stay local. I will put the StallMeter comment right in the header so the work/queued/blocked split stays documented, and attach the run-queue comment to the right function.

The main edge case is the poll interval. Since one shared runUntil replaces both, one benchmark's wait loop will change cadence. In the CPU-usage benchmark, a 1 ms poll costs more CPU than a 5 ms one. That only matters if runUntil runs inside a measured window. idleFor is described as letting the program run without polling, so the measurement probably happens there and not in runUntil. I still need to check each runUntil call site in that benchmark to make sure none falls inside a CPU sample. If one does, the helper should take the interval as a parameter. Both copies default the timeout to 30000 ms and check done() once before starting the loop. The shared version should keep both behaviours.

Other things to change or check: the header needs its own includes (QTimer, QEventLoop, chrono, functional, fstream, ctime, algorithm, vector), so it doesn't depend on what each .cpp happens to include first. Functions defined in a header must be inline to avoid duplicate symbols if two translation units in one target include it. Each .cpp may now have leftover includes, for example <functional> or QEventLoop, that can be dropped, which needs a look. Anything else under the tests that copied these helpers should probably switch over too.

For testing, both benchmarks should build and run with their numbers in the same range as before. A focused check on the header would pin down three things. runUntil returns true right away when the condition already holds, and false once the timeout fires. StallMeter reports a wall stall roughly equal to a deliberate busy block on the GUI thread, attributed mostly to work. end() followed by begin() resets the worst figures.